The bench module programs stop cleanly on SIGINT and SIGTERM: they leave the event loop, close the pty and remove their symbolic link. SIGHUP, as when the terminal that started them closes, kills them outright and leaves a stale link behind. Each module program also carries its own copy of the same signal-catching code, and the command-line watch has its own version again. I want every one of these programs to treat SIGHUP like the other two and to share a single handler, so they all behave alike and a fix lands everywhere at once.

Today this program has its own quitOnSignals. It opens a non-blocking, close-on-exec pipe with pipe2 and writes the signal number into it from a sigaction handler, forwardSignal, installed with SA_RESTART. A QSocketNotifier on the read end calls QCoreApplication::quit. Only SIGINT and SIGTERM are hooked, so SIGHUP takes the default action: the process dies before the link is removed. The other module program has a near-identical copy, and the CLI watch uses a separate StopSignals class.

I will replace the local copy with the shared toolkit::TerminationSignals. main creates it on the stack, connects its received signal to QCoreApplication::quit, and checks isWatching before opening the module. If the check fails, the program prints "cannot catch SIGINT, SIGTERM and SIGHUP" and returns 1, as the old failure path returned 1. Setting up in the constructor and reporting through isWatching, instead of an install call that returns a bool, lets the object hold the pipe and notifier itself. That works for a stack object in main as well as for a member such as the watch's stopSignals_. The object must stay alive until app.exec returns. It does, because it lives in main's scope.

This file no longer needs csignal, fcntl.h, unistd.h or QSocketNotifier, so those includes go. The other module program changes the same way. The watch switches to the shared type too, though its failure message still names only SIGINT and SIGTERM. I should probably update that text. Tests should pin down that each of SIGINT, SIGTERM and SIGHUP makes received fire once, and that isWatching is true after a normal construction. An end-to-end test should check that a module sent SIGHUP removes its link and exits normally.